Removing points from a mesh runs slower than it should. Every time a point is removed, each rewired neighbour's whole list goes through the "held" set, and the loop inserting and testing these numbers is the hot path. The set's results and the order of the gathered numbers must stay exactly as they are. Only the throughput of these bulk calls should improve.

Right now insertAll just calls insert for each number, and connectToAllBut gathers its missing numbers with a loop of its own that, for each number, calls contains and then insert. The set writes its stamps through its table pointer. Because of that, the compiler can't rule out that a store changed generation, tableSize or the pointer itself, so it probably reloads them for every element. I'll keep the table pointer, size and current generation in locals for the whole loop. The only place they can change is the rare slow path through insertFar, so I refresh the pointer and size after it. generation stays fixed for the length of one call, so a single read is enough.

For the gathering, I'm adding keepMissing to the set. It always writes p to out[kept] and bumps kept by the comparison result, with no branch on it. That matters because membership is close to a coin toss when half the points are being removed. On the far path it asks containsFar before insertFar, so the answer comes from the state before the insert. A repeated number in the input counts only once. The caller now grows gained only when it's too small, and since keepMissing always writes one slot past the kept count, gained must hold at least others.size(). Tests should pin down the kept count and order, how duplicates behave, and numbers beyond tableSize.